The signing benchmark, which times in-process SignXML against running the xmlsec1 command on the same 1,000-container list, prints only one median per side and a ratio of those medians. A reader cannot tell whether a run was steady or noisy, so a "met" or "NOT MET" against the 0.25x goal may be luck. The in-process signing also never checks whether SignXML reported failure. Each figure, the ratio included, should be printed as a median with its fastest-to-slowest spread, in the same form as the other benchmarks. Any failed signing should still make the run fail.

Today the file defines its own steady_clock alias and a Median helper. It makes one untimed SignXML call as a warm-up, then times kRuns calls in a hand-written loop and takes the median. For the command it loops from 0 through kRuns, drops the first run because that one warms the file cache, and stops the program at the first non-zero exit. The output is two millisecond medians and ours / theirs. The medians are correct, but nothing shows how far the runs spread. A ratio near 0.25 could flip between runs, and the text gives no way to see that. The return value of SignXML is also ignored on every call. Only the final signedText is checked by XmlsecVerifies, so an earlier failed call would pass unnoticed.

The other benchmarks are moving to a shared header, BenchFigures.h. It provides bench::Figure, bench::Time, bench::Ratio, bench::Text and bench::RatioText, and each program reports a median with its spread through it. I use the same header here rather than extending the local Median to also return a minimum and maximum. Keeping a private copy would let the output format and the handling of spread drift apart between programs. The Clock alias, the Median helper and both timing loops go away. The figures come back in seconds, so I pass 1000.0 and "ms" to Text. That keeps the printed unit in milliseconds with two decimals, as it is now. The ratio comes from bench::Ratio(inProcess, asProcess), and the goal is judged on ratio.median <= 0.25. The header line gains "(fastest-slowest)" so the reader knows what the bracketed range is.

The lambda passed to Time cannot return an error. For the in-process side I therefore keep a flag, signedEveryTime, and AND each SignXML result into it. The call goes on the left of the && so that it always runs. If it went on the right, a failure would short-circuit every later call and the timings would shrink to nothing. The warm-up call is now checked too, and a failed warm-up returns 1 straight away. The existing "does not verify" message now also covers the case where any timed call failed.

The command side works the same way. The first Run outside the timing stays the cache warm-up, and its result starts commandSigned. Each timed Run is ANDed in, again with the call on the left. One behavioural change is that a failing xmlsec1 no longer stops the loop at once. All kRuns still run, and "xmlsec1 --sign failed" is printed afterwards. That costs a few wasted runs on failure, which is acceptable for a benchmark. It also keeps the loop body free of early exits, which Time probably cannot express anyway.

The count of timed runs stays at kRuns on both sides. Before, the command loop ran kRuns + 1 times and counted kRuns. Now one untimed warm-up is followed by kRuns timed calls, so the count of timed runs does not change. How Ratio combines the two spreads is up to the header, and I rely on it as the other programs do. The xmlsec1 verification step, the template and the key paths stay as they are.

There is no unit test around this program. What matters to check by hand is the output format and the failure paths. A forced SignXML failure, or a bad xmlsec1 path, must still exit 1 with the right message. The printed medians should match the old single figures within noise. The "met" verdict should follow the median ratio, not the ends of its spread.